Reading or writing a path that is a named pipe with no other end can hang the caller forever. Devices are read until an internal byte cap, so /dev/null reads as an empty file. Also, spawnShellCommand returns a process id even when the shell never starts, for example when an argument is too long for the system. File reads and writes should refuse anything but a regular file, quickly and without blocking. A spawn whose shell cannot start should return -1.

Today readWholeFile opens the path with no extra flags. A FIFO with no writer therefore blocks inside the open, before any check can run. After the open it reads any kind of file and treats regular files differently when reserving space and when capping how much is read. For streams it relies on kMaxStreamBytes to give up on something endless like /dev/zero. I could keep that cap and only fix the open, but a pipe that has a writer could still block in read. A clear rule is simpler: open with O_NONBLOCK, fstat, and refuse anything that is not S_ISREG, the same way a directory is refused. With that rule the cap is no longer needed. /dev/null now reads as absent instead of "", so the existing expectation has to change. writeWholeFile probably needs the same treatment, and I still need to check how it opens its target. Its tests should expect refusal for /dev/null and for a FIFO. In the new FIFO test, alarm bounds a hang so that a failure ends that test rather than the whole suite's time-out.

For spawning, the intermediate child reports the shell's pid as soon as the fork succeeds. An execve failure in the shell child just calls _exit(127), and the caller never learns of it. I'll have the intermediate child create an O_CLOEXEC pipe. A successful exec closes it with nothing written, while a failed exec writes errno into it. The intermediate child reads the pipe, retrying on EINTR, and reports the pid only when the read returns 0. The comment listing the calls made after fork must then include pipe2, read and close. The test passes a single argument of 512 KiB and expects -1.